When an MDI window such as the logbook is minimised to an icon, a keyboard-only user can reach it with Ctrl+Tab but cannot bring it back up. Pressing Return instead triggers the main window's Enter Frequency. Return on an active icon should restore it, the way a double click on its title does, so the logbook can be used without a mouse.

Today CMdiIconRestore::ChildWindowEvent looks only at WindowStateChange on the sub-windows it watches and passes every other event on. A Return pressed while a minimised frame is active therefore falls through to the main window, whose shortcut for Enter Frequency takes it. Because that is a shortcut, I have to intercept ShortcutOverride as well as KeyPress. I accept the override so the shortcut never fires, and I call showNormal only on the KeyPress, so the window comes up once. The check applies only to minimised frames and only to Return or Enter. Every other key, and every key on a normal frame, keeps its current path.

Once the logbook is up, adding a contact still needs its toolbar button, which the keyboard can't reach. So in CreateToolBars I give ID_LOGBOOK_ADD an Insert shortcut. A test should start with the logbook as an icon and press Ctrl+Tab until the logbook is active. It should then check that Return restores the logbook, that focus does not land on Frequency, and that Insert opens CLogbookAdd.